Border rings built from a macro's closed contours are approximated only at the caller's sag. When that sag is coarse, the ring can stray well off the real outline. The ring should never be coarser than a fixed border tolerance, unless the caller explicitly wants the requested precision.

Today `BorderRing` makes sure the contour runs in the direction `outer` asks for. It then hands `chain.m_segments` straight to `ApproximateByTangentialPoligon` with `arrow` as the tolerance. So the border ring is exactly as coarse as whatever sag the caller of `InitConvexBordersFromMacro` chose. A large sag that suits area or length estimates gives a tangential polygon that can sit far outside the curve, and the placement then works against that bulge instead of the part.

I'll give `BorderRing` a `coarsest` bound and approximate at the smaller of `arrow` and that bound. That keeps the choice of cap with the caller. The alternative would be to bury a constant inside `BorderRing` or quietly shrink `arrow` for every use of it in `InitConvexBordersFromMacro`. Instead, `InitConvexBordersFromMacro` gets an `atPrecision` flag and passes `arrow` itself when it is set, so that path keeps today's tolerance. Otherwise it passes `kBorderSag`.

The comparison is a strict less-than, but when `arrow` equals the cap either branch gives the same value. A fine `arrow` stays untouched. `strayed` is still accumulated the same way. Every caller of `InitConvexBordersFromMacro` now has to choose `atPrecision`, and each of those call sites still needs a look.

A test should pin down two things. With a coarse sag and no precision request, the ring stays within `kBorderSag` of the curve. With `atPrecision`, the ring matches today's output. Placement expectations that depended on the old bulge need re-checking.